The device simulator's --type option rejects some real models. Giving "QARN 90" by name fails as if it were a bad number, even though the device table lists that model. When a name is not recognised, the error does not say that model names are accepted at all. The help text also leaves things out: it does not say that short names such as "Q 90" work, or what a controller holds when no image is given. Every model in the table should be usable by long or short name, and a wrong value should get a clear message.

Today ParseSimOptions looks up the --type value with DeviceIndexByName and then turns the index into a code with IndexToTypeCode. That inverse mapping leaves out QARN 90's code, so the name is found but the code is negative. The lookup then falls through to Number("type", v, 0, 255). That call cannot parse a name, so a valid model is refused with a message about numbers only. The cause is reading the code through the inverse mapping rather than from the row itself. DeviceRow(*index).typeCode holds the code on every row that names a device, QARN 90 included.

I'll move this into a small helper, TypeCodeOf. It tries the name first, taking the row's typeCode when it is not negative. Otherwise it calls Number with the same 0 to 255 bounds. It catches the invalid_argument and throws a new one that says both forms are accepted, quotes an example long and short name, and echoes the text the user gave. I won't change IndexToTypeCode: other callers probably rely on it leaving QARN 90's code out, and that still needs a look. The usage text needs to list short names and explain what a controller without an image holds: a new document of its model, or an empty memory for models that have no new documents.

Tests should start the simulator with --type 'QARN 90', a short name like "Q 48", a numeric code, and a model such as 'ZELVO 4'. They should check that the reported model matches. With no image, an upload should give the same document that new makes for that model. A bad value should produce the new message.